When another instance already has a report open, this instance should be told so whichever name it uses to open that same file, and not told for a mere copy. The test today checks only the report's own path, a hard link and a symbolic link. Names users actually meet are left unchecked: a file whose name is GBK bytes (as Windows-made archives unpack), the descriptor's path under /proc, and the report's folder reached through a second mount. The test should cover these so the warning holds for them and stays that way.

The test `AnotherNameOfAHeldReportIsKnown` makes a report in the sandbox, adds a hard link and a symbolic link to it, and makes a separate copy. A second `ReportOpenMarks` on the sandbox's state folder claims the report, and a fresh `ReportOpenMarks` checks `IsHeld` for each name. It expects true for the report, the hard link and the symbolic link, and false for the copy. That covers names a path string or a link can resolve to. It says nothing about names that cannot be decoded cleanly, or that reach the same file by a different route through the filesystem.

I want three more names that should all count as the held file. The first is a hard link whose last part is GBK bytes, the two characters of 报告, which are not valid UTF-8. I build it as bytes from the sandbox path and turn it into a QString with `platform::DecodeFileName`. I create the link with `platform::EncodeFileName`, so the test uses the same round trip the application uses for such names. The second is `/proc/self/fd/N` for a descriptor opened read-only on the report and closed at scope end. The third is the report's folder bind-mounted at a second place in the sandbox, with the report opened as `mounted/held.rpt`. This needs the report in its own folder, so it moves to `reports/held.rpt` and the folder is created first. Whether `IsHeld` copes with all three depends on how it compares files, probably by device and inode after opening or resolving. That still needs a look, and it may need work if these cases fail.

A bind mount is only possible where the process may mount. I don't want the test to fail or be skipped as a whole on ordinary runs, so I try `mount` with `MS_BIND`. If it succeeds, I add the mounted case and detach it afterwards with `umount2` and `MNT_DETACH`. If it fails, I print the `strerror` reason and leave only that case out. The other cases still run. Because the list of cases now depends on that result, it becomes a `std::vector` rather than a fixed initializer list.

Cleanup needs care. Files with GBK-byte names may not be removable through the sandbox's usual QString-based teardown, since the names don't round-trip as text. So I add the shared `ForeignNamesCleanup` helper over the sandbox root, as the other tests with GBK names do. The unmount guard is declared after it, so it runs first. Otherwise the folder would still be mounted while its contents are removed. The descriptor guard closes the descriptor before the sandbox goes away.

Edge cases: the descriptor path is only meaningful inside this process. That is fine, because `IsHeld` runs here, but a check that hands the path to another process would not see the same file. The GBK name must still count as the same file, not as a separate or unreadable one. The copy must keep reporting false, so a check that matched on anything looser, such as content or name, would fail the test.

The test should pin down, for each name, the exact expected result of a fresh `IsHeld` under `SCOPED_TRACE` with the path. That means true for every name of the one file and false for the copy, with messages cleared between cases as before. The bind-mount case is checked whenever the mount succeeds, and its absence is visible in the output.